The pull's apply has grown a shortcut for memories it has just written. Instead of reading them back, it builds their snapshot items from the rows it bound, sometimes on a helper thread, while it keeps writing. It also keeps the projects' rows between units under rules that are easy to break. Those rules are: the kept rows are not forgotten or re-read meanwhile, nothing rewrites the rows, and the ids are distinct, valid UTF-8.

I want this backed out. Apply should take its snapshots by reading the store as before, and the snapshot code should offer only the snapshot entry points. This path is too hard to trust for what it saves.

Today the snapshot code declares a public `MemoryRow` in its header, and internally `MemoryColumns` is just an alias for it. `keep_projects` is split out so that a caller can fill a `KeptProjects` without taking a snapshot. `snapshot_memory_rows` then turns given rows into a `Snapshot` using the kept projects: it calls `memory_item`, digests the text with `hex16(sha256_digest(...))` and keys each item by `ItemIds`. It reads nothing and only asserts that `kept.rows_` is set. On the apply side, `KnownRows` tracks `data_version` and the writes to projects and topics to decide when to forget the kept rows. `PendingMemories::flush` hands shared rows to `make_items_beside` when it is asked to leave the records unwritten and holds more than one row. Correctness depends on the bound values matching exactly what a read would return (text as text, the project as an integer), and on no one touching `kept` while another thread uses it. I don't want to keep defending that.

Rather than add more guards, I'm removing the path. `MemoryColumns` becomes a local struct with the same fields, so `read_memory_columns` keeps working unchanged. The profile check and the lazy read of `KeptProjects::Rows` move back into the `snapshot_local_items` overload that takes `kept`, and that overload stays the only friend. `keep_projects`, `snapshot_memory_rows` and `MemoryRow` go from both the header and the source.

Callers have to follow. `KnownRows` goes, and `flush` takes `ImportedCopies` directly. The destructor and `forget_written` go, along with the `<future>` include. The decoder's `take` returns a plain vector again, with no `give_back`. `read_new_memory` always passes `now_text()`, even when the item has its own `updated_at`.

Tests should pin two things. A partial snapshot taken with a `KeptProjects` must re-read the projects when the profile changes. Snapshots taken during an apply must match a fresh read of the store. The decoder test should take its chunk as a plain vector of results.